Two test files each carry the same chain of casts that works out which of the promotion-list windows (Lis06File, Lis06c, Lis06d) a widget is and calls its for3(). Adding or changing such a window means editing every copy. They are easy to let drift apart. Tests should start a promotion list through one shared path.

Right now this fixture fills the inizw and finew line edits with 1 and 11. It then tries qobject_cast to distribution::Lis06File, distribution::Lis06c and orders::Lis06d in turn, calls for3() on the first that matches, and reports ADD_FAILURE if none does. The excel_lists PromotionListTest has the same chain but ends in FAIL(). The real difference between the two copies is how they react when no window matches, so the shared piece should not decide that.

I'll move the dispatch into a support helper, brex::test::startPromotionList. It returns true when it found a window and started it, and false when the widget offers no promotion list. Each caller keeps its own failure style. Here that is ADD_FAILURE with the window name, and in the other test ASSERT_TRUE. A null widget should simply return false, which still counts as a failure here. Both tests should behave as before: the four windows print the same pages, and an unknown window is still reported.